The test that checks the statistics window follows records arriving from another machine is hard to read. Each step is written out by hand: two folders, a fake clock, the engine, a write to the cloud folder and a rescan. The assertions also check single cells, so a missed or stale column could pass unnoticed. I want the test to read as a plain story: launch, something arrives, the window shows it. It should compare whole rows of played, win rate and best time for both expert and beginner.

Right now statisticsFollowAnotherMachine builds TwoFolders and FakeClock and calls makeEngine itself. It then writes records straight into folders.cloud with writeStored and calls engine->rescanSyncFolder. After that it uses QTRY_COMPARE to wait on one cell, the expert win rate. Then it checks the best time and the beginner win rate cell by cell. The first comparison sticks the title onto the played count with no separator, giving "Statistics0". That is odd to read, and it never checks the empty win-rate and best-time cells before data arrives.

I plan to move this test onto the shared TestMachine helper. Other tests probably use it already, but I still need to confirm it gives me folders, engine, launch() and arrives() as I expect. I also need to check that arrives() only returns once the engine has taken in the new records. If it does, the QTRY wait can become a plain QCOMPARE. If it only writes the file, that comparison will be flaky and the wait has to stay. I could add a small helper to the fixture, but a local lambda, row, is enough here. It joins played, winRate and bestTime with spaces, so one string check covers a whole row. "using enum" keeps the column names short.

The test should pin several things. Before data arrives, the expert row reads "0 — —". Afterwards it reads "3 67% 43s", and beginner stays "0 — —", so other rows are not touched. Nothing is written to machine.folders.local. The plain-text label check on the window, dialog and banner stays as it is, except the banner now takes *machine.engine.